The automatic scheduler gets slow on large rotas. For every slot it fills, and every time it ranks takers for a placement, it re-runs each staff member's record checks: contract, compliance, training, holiday and availability. Those checks depend only on the person and the slot's day and shift pattern, so the same answers are worked out again and again across clients and passes. Scheduling should take noticeably less time on big weeks. It must produce exactly the same proposals and warnings as today, and the role and existing-entry rules must still be applied per slot.

Today `best()` and `rankInto()` call `m_judge.blocks(facts(i), own(i), view)` for every staff position on every slot. The swap search calls `blockedByRecords` before it looks at entry blockers. `blocks` runs the record checks, then the entry checks. The record half walks the person's holidays, trainings, expiries, contract dates and availability against the slot's date and pattern. With many clients sharing the same day and pattern, that work repeats for each client and again in every ranking pass, even though the person's records never change during a run.

The obvious fix is to remember the record verdict. But the current record check also holds the role requirement, which reads the client's `roleDates`, so a verdict keyed by day and pattern would wrongly carry one client's role rule over to another. I will split the judge's record stage into a day part and a role part. The day part covers contract, compliance, training, holiday and availability; the role part is the client's requirement. `blocks` and `blockedByRecords` give way to three public checks: `blockedOnDay`, `blockedByRole` and `blockedByEntries`. Inside `judge`, the order stays day, role, entries, so `validate` still reports the first refusal in the same order. Before relying on the cache, I still need to confirm that nothing in the day part reads the client through the slot view.

Only the day verdict gets cached. Role is cheap and client-specific. Entries change as proposals are placed and swapped, so caching them would go stale. I give each distinct day and pattern a number, keyed by day, an underscore, then pattern id. `slot()` assigns that number when it first builds a slot with that pair and adds a row of "unknown" marks, one per staff position. The number is stored on the `Slot` as `dayShift`. `blockedOnDay` fills a mark the first time it is asked and reads it afterwards. Because `slot()` and the ranking helpers now write to the cache, they lose `const`, and so does `best()`. `best()` now takes the `Slot` and reads its hours directly instead of taking them as a separate argument. The swap path uses the cached day verdict plus the role check in place of `blockedByRecords`.

One thing to check on the key: a day string that itself contains an underscore could in principle collide with another day and pattern pair. Day values are probably in a fixed date-like form, so I accept that for now, but it is worth a look. The cache rows are sized from `m_staff.size()`, which is already set when `slot()` runs, and they live for the whole scheduler run. That is fine, because a person's records are fixed during it.

Alongside this, the client lookup moves to a small `ClientTable` built on `TextMap`, and the judge's per-staff and per-client maps move to `TextMap` as well. The current constructor skips a client id it has already seen, so the first of a repeated id wins. The table keeps that by using `emplace`, which does not overwrite. The stand-by client is still the fallback when an id is missing.

Tests should show that proposals and warnings are identical to the old behaviour on a multi-client week. They should cover two clients on the same day and pattern with different role requirements, where one person passes one and fails the other, to prove the role verdict is not cached. A holiday should block a person on every slot of that day but not on other days. A person blocked by an existing entry should be freed once a swap moves that entry. Duplicate client ids should still resolve to the first one.